In-memory databases are not held to the same contract as on-disk ones. A schema with a zero-bin continuous variable has to be refused at creation with a Schema error that mentions bins. Counting and flushing must write nothing to the working directory, and raw logging must be off.

Database::create_in_memory is used widely in these tests as a scratch target, but its guarantees are not yet pinned down. An invalid schema should fail at creation time, exactly as it would for an on-disk database. The case I care about is a Continuous variable with zero bins over Range{0, 1}. It should fail with ErrorCode::Schema and a message mentioning "bins". It should not slip through and misbehave later when counting. An in-memory database must also never touch the filesystem. That includes flush() and any raw observation log, which probably defaults to a relative path. If the in-memory path skips validation or leaves raw logging on, it violates both.

Rather than check for some particular file name, I'll make the test catch any stray write. It switches the current directory into an empty dir_, counts random observations, flushes, and restores the cwd. Then it asserts that dir_ is still empty and that raw_log_enabled() is false. The factory and flush paths probably need a look so that validation is shared with the on-disk path and logging is off by default.